Startup does font work for the file panel's two captions, the folder path and "ファイル名", although the panel is hidden at first. That work should wait until the panel opens, and the captions must still show in full when it does.

Right now CreateFilePanel builds LabelAlb and LabelM through MakeLabel with a fixed twips rectangle. It then calls adjustSize on LabelM after setting its MS P Gothic font, and ResolveFolders calls adjustSize on LabelAlb after setting the data-folder text. Each of those measurements loads a font that the first frame never shows. I plan to create both labels unsized and only move them to the top-left of their old rectangles. Qt probably sizes an unresized child with no parent layout to its size hint when it is first shown, so the measuring moves to the moment the panel opens.

There is a related cost in ResolvedFamily. It always builds a QFontInfo, which loads a font. I will first look for the name in QFontDatabase::families(), matching case-insensitively and returning the list's own spelling. InstalledFamily does the same lookup inline, so both functions can share it. Because the labels are never resized again, I still need to check that nothing changes their text after the panel has first shown.

The test opens the panel with ShowFilePanel(10). For each caption it asserts that the width is at least the horizontalAdvance of its text and the height is at least the font metrics height.